When a file is added whose records fall in the middle of a time span the archive already summarises, the level-of-detail blocks can end up showing the wrong decimals for a minimum or maximum. This happens when the added and held records interleave in time and the extreme is the same number on both sides but printed differently, for example 20.0 against 20.00, or -0 against 0. Every column over such a block, at every level, should print the decimals of the earliest record holding that extreme, exactly as a walk over the records themselves would. This must work for both the SQLite and Postgres archives.

Today FoldHeldBlock decides which side takes the other in by comparing the added block's first time with the held block's first time. MergeLod keeps the receiving block's decimals when the extremes are equal. That is right only if one side's records all come before the other's. When a file is added between held records, the added block can start after the held one and still hold records that come before some held ones. In that case the earliest record with the extreme can be on either side, and the first times alone cannot tell which.

I base the order on the spans instead. If added.last is before held.first, the added block takes the held one in. Otherwise the held block takes the added one in, which is correct whenever held.last is before added.first. The only case left is a true overlap, added.first <= held.last. There, the fold is ambiguous only for a channel present in both blocks whose min or max is numerically equal on the two sides but prints otherwise: different decimals, or zeros of opposite sign, since -0 compares equal to 0. When that happens FoldHeldBlock still writes its best merge but returns false. The bool is nodiscard so that no caller can drop it by mistake.

For those blocks I sum the block again from the truth, in time order. At level 0 that means the records in the block's time range, read inside the add's transaction so the new records are included. Each config is looked up once per id and cached. Above level 0 it means the blocks one level finer. The finer blocks this add touched come from levels[level - 1], as folded or re-summed a moment earlier. The rest come from the archive. I merge the two sequences by start time, and where both have the same start I take the fresh one, because it already holds the held block. Postgres writes the finer levels only at the end, so its held finer blocks are the old ones, and taking the touched ones from levels is what makes that correct. A running fold handles "no blocks yet", and a block whose sum is empty is left out.

I could re-sum every overlapping block, or store the time of each extreme. I rejected both. Re-summing every overlap costs a records read in cases the fold already gets right. Storing extreme times would change the stored row format. Re-summing only the ambiguous blocks keeps the common append path unchanged and cheap.

The archives have to supply the reads through a LodSource: records in [from, to] in time order, a config by id, and held blocks of a level in [from, to] in time order. The SQLite and Postgres UpdateLod functions must collect the blocks whose fold returned false for each level. They must call ResumLodBlocks before writing that level, so that the next, coarser level sees the corrected finer blocks. An out-of-range level simply returns Ok. The per-record summary that AccumulateLod builds moves into a helper so the level-0 re-sum builds exactly the same blocks.

A test should add files so that new records land between held ones inside one block at every level above 0. One case should have equal maxima, another equal minima, and decimals should differ between the files. It should check that every level, and the records themselves, print the earliest record's decimals. A case with a signed zero would be worth adding as well.